Loading a payment file copies every record into its own heap string before it is checked, and that is slow and memory-heavy for large files. The loader should be able to read the file whole into one block and check each record where it lies. To do that, it needs the same line-splitting rule the record reader uses: first CR, then the next LF. Without it, the two parts could disagree on where a record ends.

Right now `CRecordReader::TakeWholeLine` finds the record boundary inline. It searches `m_strPending` for the first '\r' and then for the next '\n' after it, and gives up when either is missing. The session's loader goes through the reader and gets a `std::string` per line. I want the loader to walk a single block of file bytes with string_views instead, so it needs the boundary rule as a standalone function over a `std::string_view`. It should return the record length including the LF, or 0 when there is no complete record. I'm exposing it as `RecordLength` in the header, with a comment tying it to the reader's rule. I'm using it in `TakeWholeLine` too, so there is only one definition of a line and the two callers cannot drift apart.

I write it with `memchr` rather than `find`, because this is a hot loop over large buffers. I guard the empty view, since its `data()` may be null and `memchr` must not see that. Zero works as the "none" value because a complete record is at least two bytes long. Edge cases: no CR gives 0; a CR with no LF after it gives 0; an LF before the first CR is skipped; the search for LF starts just past the CR. A test should pin down each of these, plus CR then LF with bytes between them, and that the returned length includes the LF. Afterwards the reader should still drop an unterminated tail as before.